When the input method has no parts of speech to offer, the word-register dialog's OK button should not register anything. Today this case isn't pinned down. Pressing OK without a part of speech should leave the dialog open, add no word to the dictionary, and speak no error.

The dialog's style list is filled from the input method's dictionary styles. If that list is empty, no part of speech can be selected, and OK has nothing valid to register. A word saved without a style would probably turn into a record with an empty or zero slot. The word-file side treats such unused slots as "no records", and an empty word should match no slot. So the dialog must reject this case itself instead of passing it down. I want OK to do nothing in that state. I don't want an error message either, because the user cannot fix a list that is empty, and reading a complaint aloud would only be noise.

The test clears `ime_.dictionary.styles`, answers the first dialog appearance with Enter to press OK, and checks that the dialog is still there on the next answer before leaving with Escape. It then checks three things: `stayed` is true, `dictionary.words` is empty, and `Spoken()` is empty. Together these show the dialog stayed open, nothing was written, and no error was spoken.